The rounding tests probe values just below a half pixel, and the face-size threshold is just below an eighth of a pixel. If the compiler folds or rounds these constants at build time, the tests stop checking runtime rounding and can give wrong results. The tests should exercise the real runtime path, whatever the compiler does.

The coordinate test builds a canvas and passes `v` straight into `c.draw`. The face-size test keeps `px` as a `const double` computed from `kJustBelowHalf / 4`, then asks `face(...)` for the key at `px` and at `px + 0.125`. Both values sit right at a rounding boundary. With constants that the compiler can see, it may fold the arithmetic or the rounding at compile time, and that can differ from what the runtime floating-point path does, for example through excess precision or a contracted multiply. The test would then pass or fail for reasons unrelated to the code under test.

I route each value through a `volatile double`. The compiler must then load it at run time and cannot assume its value. A non-const local alone would not stop this, because optimisers propagate it just the same. The expectations stay as they are: key 0 just below an eighth of a pixel, key 1 above it, and the drawn pixels matching the output at 0.